Several long declarations and test rows are wrapped in a way that no longer matches the project's formatter settings, probably after a wider column limit. Running the formatter produces churn in unrelated changes. These spots should be reflowed so the formatter leaves them alone, with no change in behaviour.

The parameter list of RunOnSeveralBoards breaks before `IPlatform& basePlatform`, even though that parameter fits on the line with `std::FILE* err`. The capture writer's AddFrame declaration is likewise split across two lines although it now fits on one. Two BringUpParseRow entries in the parse-test table, "lastPortWins" and "portListBad", wrap their last argument onto a continuation line. The nearby "captureAnyVerb" row instead breaks right after the opening brace, which is the form the formatter seems to want for rows that are too long. This looks like leftover wrapping from an older limit, and the formatter will keep rewriting these spots in any change that touches the files.

I will reflow only these spots to the formatter's output: move `IPlatform& basePlatform` up and leave `PlatformMaker boardPlatform` on the next line, join AddFrame onto one line, and give the two test rows the brace-break form. I will not touch names, parameter order, default arguments or the row data, so nothing behaves differently. No new test is needed. The existing parse tests should still pass unchanged, and a formatter check run afterwards should report no changes.